When a student's exams are dated years past the end of their chart, the card places those rows far below the chart, around 280 lines down. The card stops growing well before that, so the rows are cut off and the user cannot scroll to them, even though the data check reports this fault. The card should reach such rows. A fault of a century, on a chart of days, must still not ask for an image of gigabytes. Separately, a size the window picks for itself can end up not fitting the screen once the frame arrives; it should be refitted.

Today DrawCard caps the card height in chart units: the smaller of cardBottom_ plus one line and barHeight_ plus kMostCardLines lines, where kMostCardLines is the window's 40 lines plus two lines for each of 99 exams. That cap assumes rows are stacked by count. It is wrong because rows are placed by date on the chart's scale. An exam years past a still-enrolled student's chart therefore lands far past 238 lines and is clipped. Raising the line count would only move the problem, and a line bound is not really a memory bound anyway. I will cap the card directly in pixels instead, at kMostCardPixels = 16384, which is some 1,300 lines. The height becomes the smaller of PixelsY(cardBottom_ + charHeight_) − top and that limit. As before, the view only grows when that height exceeds the area's.

A pixel cap on the logical size still leaves zoom and device pixel ratio to multiply the backing image. So CardView needs its own bound. ImageSize will take the zoomed size and shorten its height so the image stays under 256 MiB, counting four bytes per pixel at the ratio squared. DrawImage and ImageIsCurrent must both use it, or the image would be redrawn on every paint. Past that bound a fault-length card is simply left blank.

For the window, ResizeWithinScreen will record the size it asks for in askedSize_. resizeEvent will call FitWithinScreen only when the event's size equals that recorded size, so sizes the user drags are left alone. I still need to check that FitWithinScreen converges rather than looping through ResizeWithinScreen. The test should load exams dated into 1996 on a chart of a few years and find ink below 260 lines. It should also keep the century case, now bounded by 16384 pixels, still drawing dark pixels.